Reading a result file accepts anything that merely exists by that name, such as a special file or one far too large. A result file saved with a byte order mark, or with old Mac CR-only line ends, is misread line by line. These cases should be refused with a clear message naming the file and the fix.

In this file, readResultConditions and readResultSet read through readTextFile(fileName). Today that call checks that the path exists and is not a directory, opens it with ifstream and slurps it, so a device or an endlessly growing file is read as if it were text. readTextFile now takes a FileKind and goes through readRegularFile. That refuses anything but a regular file, and probably uses a size limit per kind from fileKindLimit. It also rejects a UTF-8 or UTF-16 BOM and a CR not followed by LF. So every caller must name its kind. Here both calls are result files and get FileKind::Result, matching readUncertaintiesBeside, which also reads the result file for its digest.

I won't add checks of my own here. The rules belong in one place so all readers agree. Tests should pin that a result file with a BOM or with CR-only line ends throws DataError naming the file. For the CR case the error should give the line of the offending CR. A CR LF file should still read normally, and a result file over its kind's limit should be refused.